Kinetic laws that use rateOf of anything that changes are refused outright, even when the rate could be written out, such as the target of a rate rule or a species changed by other reactions. Such laws should import, and only truly circular ones should be refused, with a message that names the circularity.

Today `Law` gives the translator a rateOf callback that returns 0 when the name resolves to a constant taken from a value, and otherwise throws "a rateOf of … which changes". I am moving this into `LawRateOf`. It returns 0 for constants and local parameters. For a rate rule's target it writes out the rule's mathematics, using `lawRatesOpen_` to refuse a rule that reads its own rate. For a species it writes out the laws of the reactions that change it, scaled by their stoichiometries, with `RateOfReactions` collecting those reactions. An assignment or algebraic target stays refused.

That changes what the "RateOf" refusal case means. `R2` consumes `A` and its law is `rateOf(A)`, so writing that rate out would need `R2`'s own law. It is still refused, but now because the law refers to its own rate. I rename the case to say so and expect "the kinetic law of \"R2\" that refers to its own rate". Accepting cases, such as a species changed only by other reactions or a rate rule target, probably belong in another test and still need a look.